When a sonpix entry is showing and its sound is still playing, clicking a different entry in the list does not fully switch to it. The picture changes, but the previous sound keeps being the one that plays, and the new entry's maker's picture never appears. Choosing another entry should always extract and play that entry's own sound and show its own maker's picture, whether or not the previous sound has finished. It should also raise no error.

Selecting an entry runs ListBox1Click. That handler extracts the sonpix sections into temporary files, Tempsx.wav for the sound and Tempsxcop.jpg for the maker's picture, and then plays the sound through SoundPlayer1. If the previous sound is still playing, the media player probably still has Tempsx.wav open. Rewriting that file then fails, and the extraction apparently stops before the maker's picture is written, so the stale files are what get played and shown. The cause is ordering. The player has to release Tempsx.wav before extraction begins, not afterwards.

I would close SoundPlayer1 at the start of the selection handling, before any temp file is written. That is better than retrying the write or extracting to a fresh file name each time. Retrying would not help while playback continues. New names would leave orphaned temp files behind, and every later reader of Tempsx.wav and Tempsxcop.jpg would have to change. Closing an idle player has to stay harmless, because the first selection happens with nothing playing. I still need to check whether the handler relies on the player staying open for other reasons.

The test in DisplayInProcess should build two sonpix files in a scratch folder, each with a distinct picture, maker's picture and tone. The tones have to be long enough that the first is still playing when the second entry is chosen. It points DirectoryEdit1 at that folder and expects two list items. For each entry in turn, it selects the entry and fires ListBox1Click. It then checks that Tempsx.wav and Tempsxcop.jpg match that entry's bytes exactly, and that SoundPlayer1 is in MCI_MODE_PLAY. Finally it closes the player and expects m_errors to be empty, so a swallowed write failure cannot pass unnoticed.